Every modal dialog in the program repeats the same message handling in its window procedure. Each init handler sets the dialog font and centres the window over its parent. Each procedure then forwards the three control-colour messages to the shared colour handler and unpacks the control id and notification code from the command message. The Edit Ratings dialog has the same boilerplate, and it also keeps the "simulation in progress" refusal inline in its refresh case. Bring this dialog in line with the shared dialog handling the others are moving to, with no change in user-visible behaviour.

Edit_Ratings_Dialog_Proc is currently one switch. WM_INITDIALOG calls Init_Edit_Ratings, which sets the dialog font and centres the window over GetParent before it fills in the caption and the rating boxes. WM_COMMAND switches on LOWORD(wParam) across ER_DONE, ER_REFRESH, IDCANCEL and ER_HELP. WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN go to On_Dialog_Ctl_Color. The Change Position, Print, Matchup and Stadium Editor procedures have the same shape, and they are all being moved onto a common Dispatch_Dialog_Message. That function takes an init callback and a command callback of the form (hDlg, nId, nCode). Keeping this file on the old pattern would leave one dialog out of step for no reason.

So I reduce Init_Edit_Ratings to the work that belongs to this dialog only. I drop the Set_Dialog_Font and Center_Window calls, on the understanding that the dispatcher does them before calling the init callback. I still need to confirm that in the dispatcher itself. If it doesn't, this dialog would lose its font and centring without any error. The command handling moves into a static On_Edit_Ratings_Command that switches on nId. This dialog never looks at notification codes, so it casts nCode to void. Change Position, Print and Stadium Editor do use it, for CBN_SELCHANGE. The procedure then becomes a single call to the dispatcher.

Inside the refresh case I pull the simulation check out into Refuse_Rating_Update_While_Simulating. It returns 0 when gSimulationRunning is clear. Otherwise it shows the same "Simulation in progress" message box and returns 1. That lets the case read as one condition, refuse or else store and redisplay, and the && short-circuit keeps Store_Edited_Ratings from running while a simulation is in progress, exactly as the early return does now. I make the helper non-static because other rating-changing paths probably want the same refusal. Any caller outside this file will need a declaration in a header. The wrapped message text becomes one literal with the same content.

Each case has to keep its meaning. ER_DONE ends the dialog with 1 only when the store succeeds, IDCANCEL ends it with 0, and ER_HELP opens IDD_EDIT_RATINGS help. Unknown ids still return FALSE. Unhandled messages should also return FALSE, and that now depends on the dispatcher's default branch, which I'll check. Note that ER_DONE has no simulation guard today, and this refactor doesn't add one.

To test it, I open the dialog and confirm that the caption, font, centring and colours are unchanged. Refresh with valid edits should redisplay the stored values. Refresh during a simulation should show the message and leave the stored ratings alone. Done with invalid input should keep the dialog open. Cancel should return 0 and Done should return 1.